Windows that the app places on screen behave badly after they open. Resizing one past the screen edge makes it jump back in while the user is still dragging, and a maximised window can be shifted too. A window also keeps growing whenever its content later asks for more room, even after the user has started typing or clicking in it. Windows should stay where the user puts them and at the size they have when the user starts working. Only growth or moves the program itself causes should be pulled back, and only when the window would otherwise leave the screen's free area.

Today `fitWindowToScreen` sizes and places a window, tags it with the "tarvelo.keptOnScreen" property, and installs a `KeepOnScreen` filter. On every Resize of a visible window, that filter computes `fittedFrame` against the screen's available geometry and moves the window whenever the fitted top-left differs from the frame's. It makes no distinction between a resize the user drags and one caused by a layout asking for more room. It also ignores the window state. The result is that a user dragging an edge past the screen border gets the window yanked back mid-drag, and a maximised or full-screen window can be shifted. A Move the program makes, rather than a resize, is never checked at all.

The fix for the filter is to react to both Resize and Move, but only to non-spontaneous events, meaning ones the program caused rather than the window system reporting the user's drag. It should skip maximised and full-screen windows. I'll pull the body out into a `bringBackIn` helper that returns early when the available rect already contains the frame, so the filter only acts when the frame would leave the free area. I'm keeping the move-only correction: the size stays, and `fittedFrame` with the frame's own size decides where it goes. The new header comment says this keeps the title bar from going above the free area. I still need to check that `fittedFrame` really clamps the top edge that way before I rely on it.

The second problem is growth. A window's layout keeps raising its minimum size as content loads, and Qt then enlarges the window. Up to the point the user engages with the window, that growth is wanted, because it lets the window take in what it loads while opening. After the first key press, mouse press or wheel event in a placed window, it should stop. Making the window fixed-size, or changing its layout's size constraint, would also take resizing away from the user or change how the layout behaves. A narrower option is to make the current minimum the window's own explicit one, bounded to its present size. Once set explicitly, the layout no longer raises it, while the user can still drag the window larger. Setting the same value again is a no-op in Qt and would not count as explicit. So `keepLeastSize` clears the minimum to 0,0 first and then sets it.

To see that first input, I'll install a single application-wide event filter, lazily and only when a `QCoreApplication` exists, parented to the application so it dies with it. It resolves the watched object to its top-level `window()`. It acts only if that window carries the placed property and has not yet been marked as worked in, so the work happens at most once per window. Non-widget receivers fail the `qobject_cast` and are ignored. Popups and other windows this file never placed are ignored too. The filter never consumes events. Both property names become shared constants so the two places cannot drift apart.

Elsewhere, the index window is becoming resizable and restores a size kept in the user defaults. That restore is a programmatic resize, so the non-spontaneous check still brings it back in if the restored frame would leave the free area. Its own resize tracking also needs maximised windows to be left alone, and the filter now does that.

Tests should pin down the following. A spontaneous resize or move past the edge leaves the window where it is. A programmatic resize or move that leaves the free area is corrected, and one that stays inside is not touched. A maximised window is never moved. Before any input, content growth enlarges the window. After one click or key press, the same growth does not, yet an explicit resize by the user still works.